An individual dose assessment refuses to run whenever a deposited-gamma (Terrad) or food-chain (Agrimo) run is chosen, so those pathways can never contribute dose. It should read the chosen runs' results and use them. A chosen run with no stored results should still fail with a clear reading error.

Today ReadIndiSupportingRuns returns "Terrad results cannot yet be read…" or "Agrimo results cannot yet be read… choose no Agrimo run." as soon as either model type is used, and it ignores Receptors entirely. So the individual-assessment test that adds "Agrimo model" expects that refusal. I'm making Terrad and Agrimo read like Aerol already does: look up the run in Stacks, call ReadTerradForEvalor or ReadAgrimoForEvalor, and return "A problem occured when reading … results." if there is no run or the read fails. Missing values are set to zero.

Agrimo is only read when the receptors have a FoodPath, since the food concentrations are taken per food. An assessment with no eaters shouldn't fail on it. The collective path can't use food-chain results yet, so it keeps refusing Agrimo, with reworded text, while it does read Terrad into dgstor. For the individual test, the food-chain row should now expect the Agrimo reading error, because the recipe has the pathway but no stored run.